When someone is in the day sheet or the expired-items sheet of the expiry screen and picks a way to another page, the page should appear on top right away. The ways are the origin of an opened label, the item's card, its lots, splitting it, or the printer settings after a "printer not connected" error. The sheet should close first, without asking to confirm, and the page should be the thing actually in front. Today there is no guarantee of this, so a page can open hidden behind a sheet. It then looks as if the tap did nothing.

Several entry points lead from the two expiry sheets to full pages. A label row can ask to open its origin. The item card actions offer "scheda", "lotti" and "dividi". Printing, when the printer is unreachable, shows the connect-printer dialog with a button to the printer settings. Each of these probably goes through the router while the bottom sheet is still up. The page then becomes visible underneath the sheet's overlay. Other sheets in the project are getting the same treatment for the printer failure path: close first, then show the error, then lead to a page seen at once. The expiry sheets need to match.

Most of the behavioural work is in the sheet and router code. That code still needs a look to confirm how each action dismisses its sheet, and that dismissal here skips any "leave without saving" prompt. What I want to settle in this file is a test that fails for any way in which the page ends up covered. So the test covers both sheets and all five routes, as data rows built from the scaduti flag and a via string.

"Visible" is not enough as a check. A widget under an overlay still reports isVisible. So I define being on top as three things: the page is visible, no BottomSheet in the window is visible, and the widget the window finds at the page's centre via childAt is the page or one of its descendants. That last part is the check a person's eyes make. I also need a typed lookup that returns the first visible instance of a page class. Hidden leftover instances of LotDetailScreen, LotsScreen or ImpostazioniStampantePage must not satisfy the check. Searching by type and visibility is sturdier here than a single findChild by object name.

For the setup, I seed one expiry item with a QR token and one quick label whose origine_qr points at it. Both expire on the same date. For the expired sheet, that date is before the simulated today of 2025-03-05. For the day sheet, it is the shown day, 2025-03-10. The label gives me a RigaEtichetta to emit apriOrigine from. The sheet holds the ItemCardActions I drive for "scheda", "lotti", "dividi" and print. I build an ItemCard from the screen's first item and force id 1 and the token. That way the actions have what they need even if the list isn't populated the way I expect. For the printer route, I script POST /print/label/expiry to answer 409 with code STAMPANTE_SCOLLEGATA. Then I wait for the collegaStampanteDialog and click collegaImpostazioni.

There are edge cases. Asynchronous routes must be waited on with a timeout rather than checked once, so every wait is a QTRY with a generous bound. The pagina lookup may return null while the page is still being built, and inCima treats null as not on top. After the wait I also verify that page is set. The expired sheet is found as a visible ScadutiSheet. The day sheet is found through its giornoLista list. From either I reach the enclosing BottomSheet with BottomSheet::of.

The test pins down three things for every route and both sheets. No sheet remains visible, with no prompt holding one open. The intended page type is what sits at its own centre. And the printer-settings route works from the error dialog, not only from a successful print.